The list view has no check boxes, no item groups and no icon layout options. A form that sets Checkboxes, GroupView with groups, IconOptions or GroupHeaderImages on a list cannot be reproduced. Code has no way to read or set an item's tick, put an item into a group, or hear when the user ticks a box through OnItemChecked.

What is wanted: ticks that stay with the items when the window is rebuilt or boxes are turned off and on, and an event for real changes only, not for boxes handed out to new items. Items should keep their group, icons should follow the chosen arrangement and wrapping, and the group header images should be honoured.

Today the list sets only one extended style. ExtendedStyle returns LVS_EX_FULLROWSELECT or nothing, and CreateWnd and SetRowSelect pass that same bit as the mask. DestroyWnd saves just LVIS_SELECTED and LVIS_FOCUSED into each item's FSavedState, and InsertItemWindow puts that state back. CNNotify ignores LVN_ITEMCHANGED. There is no way to keep a check box, a group or an icon layout, because nothing holds them and nothing passes them to the window.

A check box in a list view is the item's state image: index 1 is clear and 2 is ticked. So TListItem::Checked can compare the LVIS_STATEIMAGEMASK bits against INDEXTOSTATEIMAGEMASK(2). SetChecked writes through LVM_SETITEMSTATE when there is a window, and otherwise writes into FSavedState. DestroyWnd then has to save the state-image bits too, or the ticks are lost on every rebuild. InsertItemWindow must keep the selection bits and the box bits apart. When boxes are on, an item that is not ticked gets a clear box. When boxes are off, the saved bits still go in if there are any, so a tick survives turning boxes off and on again. I make SetCheckboxes rebuild the window through SetAndRecreate rather than just flip LVS_EX_CHECKBOXES. Rebuilding gives every item its box, or takes it away, and restores the saved ticks. Because a second style is now in play, the mask passed to LVM_SETEXTENDEDLISTVIEWSTYLE becomes both of the list's own bits, so other extended styles are left alone.

The event is the delicate part. Some lists give a new item a clear box whatever state it asks for, so after inserting I read the state back and set it again if it differs. A FFillingBoxes flag keeps that repair from counting as a change. ItemChanged also ignores changes where the old or new image is zero, because that is a box appearing for the first time. It ignores changes while recreating or destroying, and any index outside the items. What is left is a real clear-to-ticked or ticked-to-clear change, which goes to DoItemChecked and on to OnItemChecked. That covers both program calls and user clicks, since a click arrives as the window's own state change.

Groups need a TListGroups collection owned by the list and an UpdateGroups step in CreateWnd. That step runs before group view is switched on, so the groups exist before items are inserted with LVIF_GROUPID. I still need to write UpdateGroups and check the order in which it empties and refills the window's groups. TListItem::SetGroupID sends LVM_SETITEMW only when there is a handle, the list is not owner data, and the item has an index. A negative ID maps to I_GROUPIDNONE. Assign copies the group along with the rest of the item.

TIconOptions maps onto window styles in CreateParams: iaLeft gives LVS_ALIGNLEFT, AutoArrange gives LVS_AUTOARRANGE, and no WrapText gives LVS_NOLABELWRAP. Its Changed step probably has to rebuild the window for that reason. GroupHeaderImages follows the pattern of the other image lists. It is set under LVSIL_GROUPHEADER, cleared in Notification when the image list goes away, and sent in UpdateImageLists when one is assigned. Checkboxes and IconOptions also need publishing so form resources can set them. The constructor and destructor have to create and free the new objects.

Tests should pin these down. After HandleNeeded, the window carries LVS_EX_CHECKBOXES, item 0 shows a clear box and item 1 a ticked one, and no event has fired. A program tick and a window-side clear each log exactly one event in order. Toggling Checkboxes off removes the style, and turning it back on restores the ticks. A spy on WindowProc can check the group messages, the group IDs sent with items, and the header image list. A form-resource test can check that the published properties load.